The skinned-control tests disagree on where a control's coordinates start. The single-pixel helper counts from the control's outer corner, frame included, but reads against the form's client area. The rectangle and image helpers count from the control's client area. A rectangle or point taken from a control's own geometry, such as a password field's text area inside its 2-pixel frame, means different pixels depending on which helper reads it. All of them should measure from the control's outer top-left in one picture of the window, so new checks on selection colours and mark shapes mean what they say.

Today `PixelOf` asks the driver for `ClientPixel` of `form->Handle()` at `BoundsRect().TopLeft() + p`. `BoundsRect` is in the parent's client coordinates, so this is only right when the parent is the form itself. `PixelsOf` and `ImageOf` take the window picture from `WindowImage(Window())` and place the origin at `ClientToScreen({0, 0})` minus the window's top-left. That is the client origin, which sits inside any frame. `ImageOf` also sizes its bitmap to the client rectangle, so the frame is cut off. For a control with a border, the same point passed to `PixelOf` and to `PixelsOf` lands on different pixels.

I want a single helper that gives the control's outer corner inside the window picture. It maps `BoundsRect().TopLeft()` through `Parent()->ClientToScreen` and subtracts `WindowRect().TopLeft()`. All three helpers will use it. `PixelOf` then reads from the same window picture through `WindowPixel(Window(), …)`, which also stops it depending on the parent being the form. `ImageOf` becomes `Width()` by `Height()` so it covers the frame. I prefer the outer corner to the client origin because the control's own geometry, such as `TextArea()` starting at {2, 2} and the skin frame pixels compared against `SkinPixel`, is expressed from the outer edge.

For frameless controls nothing moves. Existing callers of `PixelsOf`, `ImageOf` or `CountOf` that pass client-relative rectangles on bordered controls still need a look, because their rectangles shift by the frame width. The password-edit tests should pin this down. They check each mark's pixels inside 10-pixel cells starting at x 2, the skin's highlight at {3, 3}, and a count of 42 black pixels for a 6×7 rect mark. All of these are measured from the outer corner.